Many test fixtures that touch the runtime state repeat the same boilerplate: they derive from the simulated-machine fixture and override SetUp and TearDown only to clear the global runtime state before and after each test. The tests should share one reusable fixture that does this reset once, so new tests cannot forget it.

Right now FunctionLookupTest derives from SimMachineTest and overrides SetUp and TearDown. Each override calls ResetRuntimeState next to the base call, so the shared Runtime globals start clean and are cleared after every test. The same pair of overrides appears in RecordFileTest, RuntimeStateTest, FavouritesTest, SettingsFileTest, LanguageTest, CmdFuncTest and several others. I will move this into a common RuntimeTest base in runtime_fixture.h, which resets runtime state around the simulated-machine setup. Each test fixture then derives from it. A fixture that does extra setup, like setting Runtime.language or building ApplTable, calls RuntimeTest::SetUp first.

The reset order has to stay the same: reset after the machine comes up, and reset before it tears down. Otherwise helpers here such as PutFile and Prog may behave differently. FunctionLookupTest keeps its PutFuncs helper and drops both overrides. No new tests are needed. The existing suites should pass unchanged, which shows the new base does the same reset.